Every game test fixture that works in a scratch folder carries its own copy of the same setup and cleanup. Each one saves the working directory, creates a /tmp folder, changes into it, and later returns and deletes it by shelling out to rm -rf. One uses std::filesystem instead. The copies drift apart and are noisy. I want one shared way for tests to work in a fresh folder that is removed after each case.

Right now the loading test's SetUp calls getcwd into a fixed 4096-byte `home_` buffer. It then runs mkdtemp on a "/tmp/zumbelo-loading-XXXXXX" pattern and chdirs into that folder. TearDown chdirs back and runs `system("rm -rf '...'")` on the saved path. Animal sets, loop, new game, navigation, phases and the SDL loading test all repeat this with only the name suffix changed, and the SDL one cleans up with std::filesystem::remove_all instead. I want a single support header, tests/support/temp_folder.h, with a `TempFolder` member and an `EnterTempFolder(&folder_, "loading")` call that returns 0 on success. That way SetUp can still ASSERT on it. I am making the member responsible for returning home and deleting the folder, probably in its destructor. Then TearDown keeps only FakeReset and SysSetFileLayer, and the fixtures cannot forget cleanup.

The loading fixture forces the "threadsafe" death-test style because the background loader's threads would not survive a fork. That flag has to be set before the folder is entered, as it is today. The folder also has to be gone after each case, including ones that fail an assertion partway. Several files also duplicate a WriteFile helper, so I am moving that into tests/support/files.h as well. The existing tests passing unchanged, with no leftover /tmp folders, is the check.